A `--set ID.PARAM=VALUE` edit cannot reach a parameter whose name itself contains an equals sign. The "Hexagonal lattice 3D(1)" node has one, named "(2=plane, 3=sphere)(how to make list box]". Asking for `--set lattice.(2=plane, 3=sphere)(how to make list box]=3` cuts the text at the wrong place, so the wrong parameter and value are used. The same goes for ids or names that hold dots. Any parameter a node type offers should be settable from the command line and through the package's Set, whatever characters its name contains.

Today ReadEdits splits each `--set` text by position. The node id ends at a dot, the parameter runs from that dot to `equals`, and the value is whatever follows. That split is stored in the Setting's node, param and value fields. PackageScene::Set splits its key at the last dot and compares node and param to replace an earlier setting. ReadEdits assumes names hold no '=' and ids hold no '.', and Set, splitting at the last dot, assumes names hold no '.'. A real node type breaks this, because its mode parameter is called "(2=plane, 3=sphere)(how to make list box]". No fixed rule for choosing which '=' or '.' to split at works for every name.

What can settle the split is the data. The scene file has the node ids, and the node type has its own parameter names. So I keep the assignment text whole in Setting, alongside `said`. The split moves into ApplyTo, which now takes the ModuleSet. That way it can find the id among the file's nodes and then the parameter name that the type declares, with the value starting right after it. Every caller has to pass the modules: BuildEdited, RunRender's render naming, and PackageScene::Described. PackageScene::Set then replaces an earlier setting when its assignment starts with the key plus "=". That works because the key names the parameter whole.

For the edit test, the scene template gets a placeholder for the mode parameter, defaulting to 2. A new case, "name-with-equals", sets that parameter to 3 and expects the same scene as a file holding 3. The existing cases for number, vector, link and later-wins must keep passing, to confirm that ordinary names still split the same way.